When the --log file cannot be written, for example because the disk is full, the flashing tool carries on without a word. The CSV record of a device is dropped, nobody finds out until the file is read later, and the run still exits with a success status. A failed write should be reported right away, naming the device and including the line that was lost, while the other ports keep working. The end-of-run summary should give how many lines were lost, and the exit status should show the failure. A header that cannot be written when the file is opened should make the open fail.

Today LogFile::Open writes the header with fprintf and fflush and ignores both results. LogFile::Append returns void and does the same for every line. Because stdio buffers its writes, a full disk often shows up only at the flush, or as the stream's error flag. Once that flag is set it stays set, so checking it once and giving up would also mark every later line as failed. I want a single private write helper. It checks the fprintf result, the fflush result and ferror, saves errno, calls clearerr so the next line gets a fresh try, and then puts errno back so that strerror reports the real cause.

Open calls the helper for the header on an empty file. If the write fails, Open fills in the error, closes the file, sets file_ to nullptr and returns false, the same as a failed fopen. It also keeps the path so later messages can name it. Append now returns bool and takes an error string. A missing file still counts as success, since logging is simply off in that case. On failure, Append increments linesLost_ under the mutex and builds a message from the path, strerror, WhoText for the device, and the full line, so the record is not lost entirely. LinesLost reads the counter under the same lock.

Outside this file, PortWorker sends the message to a new Reporter::Problem that prints to stderr. The terminal reporter needs to clear its live lines before printing and redraw them afterwards. Work copies the path and count into RunSummary and raises the exit code to kExitLogFailed, and the summary lines report the count. A test should fill the disk, for example by writing to /dev/full, and check that the open fails. It should also check that Append returns false with the path and the line in the message, that the counter goes up on every lost line, and that a later write is still attempted.